Type registrations in the engine and game code run as side effects of namespace-scope constants built during static initialization. That gives no say over when, or whether, they run relative to the runtime's own type registry, so lookups by name such as "orb.system.OrbSound" can be unreliable. OrbSound, with its reflected fields and its volume and pitch properties, should be registered in a uniform, explicit way that matches the other reflected classes.

Right now OrbSound registers itself through an anonymous-namespace `const auto reg` initialized from `runtime::Type::define<OrbSound>("orb.system.OrbSound")`. The chain adds fields x, y, persist, amplitude, amplitudeLeft, amplitudeRight, autoDestroy, looped and loopTime, plus the volume and pitch properties backed by `_volume`/`set_volume` and `_pitch`/`set_pitch`. That runs during dynamic initialization of this translation unit. Its order relative to the registry's own statics is unspecified. Probably the linker can also drop the object file if nothing else refers to it. The same pattern is in OrbSoundGroup, the enemy classes, Preloader, VarTween and the other reflected types, so they all move together.

I'm using the registration macro from runtime/Registration.h, which takes a unique tag and a body. Its mechanics are owned by the runtime, so this file and the others keep no ad-hoc constants of their own. The tag, orb_system_OrbSound, follows the dotted path, so it should stay unique across the project. I still need to check that the macro rejects or tolerates duplicate tags. This file just needs the include and the body with the same chained calls.

One subtlety: the builder returned by `define` used to stay alive in `reg`, and now it is a discarded temporary. I have to confirm that `field` and `property` commit to the registry eagerly, or on destruction, and not rely on the builder object living on. A test should look up "orb.system.OrbSound" after startup and check that every listed field is present. It should also check that writing volume or pitch through reflection goes through `set_volume` and `set_pitch`.